Booking a sale is meant to decide everything it will write before the first write happens. One path breaks this: when drive A: is not available, the monthly-booking failure is logged to the event log while the sale is still being planned, so it comes before any booking and out of order with the other booking files. The failure should be logged in its proper turn, after the other files. Separately, the sale-planning routine has grown hard to read, with the customer update and the receipt copy written out inline. Neither the customer update nor the receipt contents should change.

PlanSale builds a SalePlan: the bookings, the booking files when `abschluss` is set, the customer record change, the turnover and a ReceiptCopy. The customer step is inline. When `partner.line2` is non-empty and `customerIndex` lies from 0 up to but not including `CustomerFile().Count()`, it sets `plan.customerIndex`, reads the record, encodes it, adds `saleTotal` to the amount, increments `purchaseCount`, stamps `lastPurchase` with `DateText(now)`, encodes it again and pushes a RecordChange. After that comes a long run of field-by-field assignments that copy session and partner state into `plan.receipt`. All of this is plain reading, and the function is hard to scan.

The real ordering fault is in PlanBookingFiles. With no drive A it calls LogEvent at once and returns, so planning already writes. I want it to queue an entry with an empty path instead, so that ApplyBookingFile logs `failure + shownName` and returns false when it meets that entry. The empty path then means "no drive", and the header comment on `path` has to say so. Whoever checks the result of ApplyBookingFile probably needs a look to make sure that a false for this entry is treated like any other failed file. The `-1` size-before value for that entry is never reached, because the check on the path comes first.

While I am in PlanSale, I will move the customer step into a helper that takes `now` and returns the vector of changes, empty when no customer applies. Then `customerIndex` is set only when that vector is non-empty, and that is exactly when the old code set it, so the default stays as it is for anonymous sales. The receipt goes into a helper that builds the ReceiptCopy with brace initialisation. A helper that writes straight into the plan would also work, but returning values keeps the two steps free of side effects, and that is the point of the planning stage.

The brace initialisation carries a risk. It depends on the declaration order of ReceiptCopy's members, and several of them share numeric or string types. A wrong order would compile and quietly swap values. So I need to check that the struct declares receiptNumber, saleTotal, discountAmount, discountPercent, amountPaid, change, exactPayment, staffPurchase, salutation, line2, line3, line4, customerNumberText and lines in that order. The same goes for RecordChange as index, before, after.

Tests should pin down several things. Every receipt field must match the session. With a valid partner, the customer change must carry the same before and after bytes as now. When `line2` is empty, or the index is negative or equal to Count(), there must be no customer change and `customerIndex` must keep its default. With drive A missing, planning must log nothing, and the monthly failure must be logged only when the booking files are applied, after the daily file.